The test HTTP server cannot begin an answer late, and it cannot stop partway through a body and then finish it. Tests need both behaviours, for example to check how clients cope with a slow start or a stall in the middle of a body.

Today, answer() builds the head and writes it at once. If announcedLength is larger than the body, it sends the head and body and then stops. Otherwise it writes in one go or trickles the body byte by byte. To delay the start, I set a QTimer::singleShot with the socket as context, so the timer dies if the socket goes away. It calls answer() again with a copy of the response whose delay is zeroed. That keeps every other option working on top of a delay, without a second write path. The lambda also captures this, so the server must outlive the socket; the sockets are probably its children, but that still needs a look.

For the pause, I send the head and the first pauseAfter bytes, then write the rest pauseMs later and disconnect. A negative pauseAfter means no pause, and zero sends only the head first. If pauseAfter exceeds the body size, left() returns the whole body and mid() returns nothing, which is harmless. I put this after the short-body case, so a Content-Length mismatch still wins, and before trickling, so a pause overrides it. The header's class comment and the Response fields need updating to match. A test should check that the bytes arrive in order, split at the pause.